During a scan, each aircraft folder is found by listing the folder it was given, and then found again by a path built from the simulator folder plus a hard-coded "AIRCRAFT" segment. That second lookup can miss the folder that was actually listed, for example when the real folder is spelled "Aircraft". When a folder cannot be read, the error names a path that does not exist in that spelling. The scan should read exactly the folders it listed, and any error should name the folder's real path, so users can find the folder that failed.

Right now ShowFolderList gets the aircraft folder from folderspec, lists it, and runs reachableSubFolders over the listing. It keeps only each subfolder's name in state.FolderList and throws the Folder objects away. The loop then calls ShowFileInfo with each stored name. ShowFileInfo rebuilds a path as state.SimFolder + "\\AIRCRAFT\\" + name, opens it again with FileSystemObject::GetFolder, and only then reads the PANEL.CFG files in its subfolders. So every aircraft folder is resolved twice, and the second time uses a path the code makes up rather than the one it listed.

That rebuilt path causes the problem. The "AIRCRAFT" segment is fixed text. The folder on disk may be spelled "Aircraft", and folderspec may not even be SimFolder plus that segment. On a case-sensitive tree the lookup then fails, or finds something other than what was listed. Even when it works, the error text for an unreadable folder names "/AIRCRAFT/B" instead of the real "/Aircraft/B", which sends the user looking for the wrong path.

My fix is to keep the Folder handles from the listing and read them directly. I move the panel-reading part of ShowFileInfo into a helper in the anonymous namespace that takes an already-open Folder. ShowFileInfo stays as a thin wrapper: it builds the path, calls GetFolder, and hands the result to the helper, so any other callers that work by name still behave the same. In ShowFolderList I iterate the entries myself, call checkReachable on each, and for folders record the name in FolderList as before. I also push aircraftFolder.SubFolder(entry) into a vector. I considered just correcting the case in ShowFileInfo, or deriving the path from folderspec, but both still resolve each folder twice by a string. Reusing the handle avoids that and means the error names whatever path the folder object carries.

The indices need care. FolderList may already hold slots before this listing, so I note firstSlot as FolderCount + 1 before adding anything. In the loop, which starts FolderCount at 1, I subtract firstSlot and convert to size_t. Any slot before the listed ones wraps to a large value and fails the size check, so it falls back to ShowFileInfo by name. Only slots that map onto the vector use the stored handle. I move each Folder out of the vector into a local, so it is released once that folder is read. Otherwise every aircraft folder would stay open until the whole scan finishes. The overflow message through explainOverflow, the progress bar updates, and both ZelkError throws for an empty folder list and an empty gauge list stay exactly as they are.

One behaviour needs checking. A folder that disappears after the listing must still stop the scan with error 76 and "aircraft folder could not be read". That error now comes from reading the stored handle rather than from GetFolder on a rebuilt path, so I need to confirm that the entriesOf call in the helper raises the same context. I also need to confirm that the helper's own reachableSubFolders call over the aircraft's entries is unaffected.

For tests, the existing case where an aircraft folder vanishes after the listing should keep the error code 76 and the message text. Its expected path changes from "/AIRCRAFT/B" to "/Aircraft/B", matching the folder's real spelling. It should also still show that nothing was touched, so sim/Gauges/x.gau must still exist. It would be worth adding a case where the folder on disk is named in mixed case and must be scanned successfully. That case fails with the old rebuilt path and should pass once the listed handles are used.